When two converters run at once for the same user on scans whose TIFFs share a name, such as a.PDF and a.pdf, or scan.pdf and scan, one can overwrite the TIFF the other just placed. The other may already have deleted its scan, so the user loses the only copy. A converter should never replace a TIFF that another running converter placed and has not yet handed to the application. Instead it keeps its own scan and says why. Once the other converter has handed the TIFF over, ended or been killed, replacing it is fine again.

Today ConvertDocument works out the target as the source's name with a .tif extension and runs CheckNames. That check covers only what this process knows: the batch's own placed_ list and the source standing at the name. After converting, it calls PlaceDocumentTiff, asks DecideSourceFate, and may delete the source. Nothing stops a second converter process from doing the same against the same target. The first converter places a.tif and deletes a.PDF. The second converter, working on a.pdf, then puts its a.tif over it. Within one process CheckNames already covers this. Across processes nothing does.

I need a name hold that all of the user's converters respect. I'll put it in its own type in its own header. TWindowDirectory::EnsureFolder becomes public so other code can make the user's private folder. The hold probably keeps its claims there, but that still needs a look. In TForm1, HoldTiffName builds the hold. Its wait callback pumps messages and calls CheckTerminated, so a probably blocking wait keeps the window alive and still ends on a signal. If ClaimedElsewhere reports that a living converter still owns the TIFF at that name, it raises EFileGuardError with the source kept. Before taking the hold it drops any claim of this converter's own on target from claims_, so the converter never trips over itself.

One hold across the whole conversion would block the other converter for a long time. I take the hold twice instead. The first time is briefly at the start, to record FileMark(target). The second time is just before placing. I keep that one while I place, decide the fate and delete the source, and I compare the mark again under it. If another converter put a TIFF there in the meantime, its scan may already be gone, so I raise and leave both files alone. When the TIFF is placed, hold->Claim gets its identity and the hold moves into claims_, so the claim outlives the call. Then the local hold is reset before KeepSource. That can show a message box, and the name must not stay locked while the box waits for its reader. Because the delete now runs before that release, I capture errno straight after DeleteFile. That way releasing the hold cannot clobber the value SysErrorMessage reports.

A claim has to end at some point. In HandOff, a result of hoHanded means the application has the TIFF, so I erase the claim and another converter may reuse the name. The other results (no application, start failed, wait expired) leave it claimed, since the TIFF is still the user's only copy of the scan. RunBatch clears claims_ along with marks_ and placed_, so the next batch lets the last batch's TIFFs go. A converter that ends or is killed must not leave a stale claim. The hold has to treat claims from dead processes as void, and the tests should pin that down.

There is an edge case with extensionless sources such as scan. They map to the same TIFF as scan.pdf, and the hold covers them too, because it works on the target name rather than the source. If the wait callback's CheckTerminated raises, the work is interrupted as for any other signal.

For tests, a form-level one should run a batch with and without a launch configured. The TIFF should count as claimed from outside only when it was not handed over, and an empty next batch should free it. A two-process test should use gated page tools to cover several cases: case-differing names, and extensionless versus .pdf, started together; a second converter started after the first placed; and one started after the first was killed or ended. In the first three the second converter keeps its scan. In the last two it may replace the TIFF.